Loading a Flate-compressed image that uses a predictor (PNG row filters or TIFF predictor 2) takes more memory than it should. The data is inflated into one buffer without knowing the rows' size ahead of time. The predictor output then goes into a second buffer of about the same size, so two copies of the samples are alive at the peak. For large pictures this doubles the transient heap beside the bitmap. I want predicted Flate data inflated once, into room sized for the image's rows when the height is known, and unfiltered in that same buffer. The decoded pixels must stay exactly as they are now.

Today FlateDecodeWithPredictor calls FlateDecompress with no expected size and hands the result to ApplyPredictor. For Predictor >= 10, ApplyPredictor allocates a fresh string of rows × RowLen and unfilters each row into it from the tagged source. For the TIFF case it copies a substring of whole rows and runs ApplyTIFFPredictorInPlace on that copy. So the inflated string and the unfiltered one coexist. The inflated one also grows by doubling, because the image decoder passes expectedRaw only on the plain FlateDecompress branch.

The predictor never makes data longer, so it can work in the inflated buffer itself. I'll add ApplyPredictorInPlace. For PNG filters, row r's bytes start at r·stride + 1, with stride = RowLen + 1, and belong at r·RowLen. That is r + 1 bytes earlier. The destination ends at (r+1)·RowLen, which is no further than row r+1's tag at (r+1)·stride, so nothing unread is overwritten. The row above already sits unfiltered just before the destination and does not touch the source. Source and destination overlap whenever RowLen exceeds r + 1, so I need memmove, not memcpy. The tag byte must be read before the move, since the move may cover it. Afterwards I resize to rows × RowLen. For the other predictors I truncate to whole rows and call ApplyTIFFPredictorInPlace when Predictor is 2. If ComputeRowGeometry fails, I clear the data, which matches the "" ApplyPredictor gives today.

I'll keep ApplyPredictor as a copy of the view followed by the in-place call, still catching bad_alloc around it. That way its callers and its documented behaviour don't change, and there is only one implementation of the row logic. I could have written a second in-place loop beside the copying one, but two copies of the unfiltering would drift apart. The in-place step only shrinks the string, so it cannot throw for lack of memory.

To size the inflate buffer, FlateDecodeWithPredictor takes an optional row count, defaulting to 0 in the header so existing callers are untouched. With Rows > 0 and a valid geometry, the expected size is Rows × (RowLen plus one for the tag when Predictor >= 10). I guard it with Rows <= (SIZE_MAX/4)/stride so the product cannot overflow or ask for something absurd. If the stream turns out shorter, FlateDecompress already shrinks when the slack exceeds max(size, 64 KiB). In the decoder I pass FHeight only when this Flate step is the last before raw samples, the same condition that already gates expectedRaw, and FHeight is positive. In FlateDecompress I also want the tail to return its own local buffer by name. Then the result is moved out rather than copied, and the shrink check applies to that same buffer.

Edge cases to keep right are these. A trailing partial row is dropped, as before. Empty input gives zero rows and an empty result. The first row is unfiltered with no row above. A wrong or oversized Rows only affects the initial reservation, never the output.

The test should decode a 512 × 512 RGB image with Predictor 15 and rows cycling through None, Sub and Up. It should check pixels at corners and in the middle against the source samples. I'll warm the thread's inflate buffers before counting, then measure heap bytes during LoadFromPDFStream. The total should stay under the tagged size plus the bitmap plus the compressed data plus a small margin. That pins down that no second copy of the rows is made.